The drawdown report and the stress model each keep their own copy of the rule that an amount closer to zero than 0.001 counts as exactly zero, with the constant written twice. If one copy changes and the other does not, the two could disagree on when a balance is exhausted. Both should use one shared definition.

Today ScheduleRowStep takes the balance after the year's withdrawal, and then the running balance after the return factor, and checks each for std::fabs below the local ZeroBand of 0.001. If it is below, the value is set to 0. The stress code has its own ZeroBand, with a comment saying it matches the drawdown report, and its own Banded helper that does the same test. I plan to move that rule into one shared helper, ZeroBanded, and have both places call it. In this file that means wrapping each fp.Store result in the helper, dropping the inline ifs, and deleting the anonymous-namespace constant.

The shared helper has to behave exactly as the current code does. The test is strict (a magnitude of exactly 0.001 is kept), it applies to negative values too, and it returns a plain 0. The calls need to stay inside the TFloatStatusScope block, so the rounding done by fp.Store still happens before banding. I still need to check where the shared helper is declared and that this file includes that header. A test should pin down values just under and exactly at 0.001 on both signs, and check that schedule rows come out the same as before.